The double combo slider's derived float controls need their slider value snapped onto the alias grid. That snapping must count from the slider's minimum rather than from zero, and it must leave range limits to the slider itself. It must also cope with the full int range without overflowing. Without this, values land off-grid whenever the minimum isn't a multiple of the increment, and extreme ranges give wrong results.

I'm giving DoubleComboSlider its own trimSliderValue, a protected hook the float controls use. The comment I'm writing contrasts it with ComboSlider's trimming, which probably clamps to the range and may snap relative to zero; I still need to confirm that. This version leaves clamping to the slider. It computes the offset from the minimum, drops the remainder modulo the increment, and adds the minimum back. It skips trimming entirely when the increment is zero or the slider's single step is zero, because there is no grid then. The offset has to be computed in a wider type. With min INT_MIN and max INT_MAX, value minus minimum overflows int, so I'll do the arithmetic in 64 bits.

The test is a table run through a small subclass that exposes the protected method. It should pin these cases: plain grid snapping (203 to 200 with step 4), alignment to a minimum of 5 (38 to 35), no clamping above the range (500 to 495), and a value below a minimum of -50 rounding toward the minimum rather than past it. Because truncation goes toward zero, -53 ends up at -50. It should also cover both no-trim cases and the full-range case, where INT_MAX becomes INT_MAX - 1.